The l10n tool has no way to show catalog texts that have plural forms (such as TimeFormat.spoken.daysAgo): the help only describes plain placeholders. Users should be able to pass a count and see the correct plural form, and --all should show something sensible for plural texts.

The help text now says that each argument fills one placeholder of the key's English text, with an integer where the text has %i, %d or %lld. A key that the language lacks falls back to English, and --all lists every key with its text. It says nothing about plural texts, which carry several forms rather than one string. Printing or formatting them as a single string can't pick the right form for a number. So a plural text should take its count as the first argument and print the form chosen for that count, with any further arguments filling placeholders as usual. For --all, one representative string is needed, and the "other" form is the natural pick because every language has it.

The usage text needs to say both things, with an example like "l10n TimeFormat.spoken.daysAgo 3". The argument handling and the --all listing have to match it, and that code still needs a look. Tests should check that a plural key with count 1 and count 3 gives different forms in English. They should also cover a missing or non-integer count, a plural key the language lacks falling back to English plural rules, and --all printing the "other" form.